Several lab test fixtures that run the real program against the device simulator each repeat the same setup. Each one requires the lab, starts the window application, checks the temporary home and sets the lab's short waits. That shared setup should live in one place so every lab test prepares the same way and a change to it is made once.

Today CommandLineSafetyLab derives straight from ::testing::Test. Its SetUp calls ORVANE_REQUIRE_LAB(), then windowkit::application(), asserts home.isValid(), and sets home.setLabWaits from kLabTestWaits. It also owns its own TempHome home member. BatchRunLab, EngineHostileBatch, HostileOutputLab and BatchStandardError carry the same four lines and the same member. I want a common base fixture in support/LabProgramTest.h that owns the home and does this setup. Each fixture then inherits it and keeps only its helpers, such as bin() here, which still use home.

This file has nothing else in SetUp, so I drop it entirely. Fixtures that do extra setup, like HostileOutputLab, have to call the base SetUp first. They must return early on IsSkipped() or HasFatalFailure(), because a skipped lab or an invalid home must not go on to create directories. No new test is needed. The existing tests should behave as before, including being skipped outside the lab.